Tests, the command-line session and the benchmarks all hand the add-in its host application and message prompter through process-wide globals. They set those globals on setup and must clear them again afterwards. The state then leaks between tests and owners, and the temporary-query counter is shared too. Each user should get its own explicit, self-contained context and pass it where it is needed.

Right now this engine test fixture builds a temporary database and a HostApplication. It then uses an optional InstalledServices to install the RecordingPrompter and the application as globals for the length of the test. HostSession does much the same by hand. It assigns AccessApplication, conditionally sets platform::services().prompter, and undoes both in its destructor. The benchmarks assign AccessApplication whenever a chain is fetched. Code such as frmQorvel is default-constructed and probably reads those globals. The counter TemporaryQueryCount is a free global as well.

I'm replacing the global install with an AddinContext that owns the application pointer and a Services value. The fixture fills a Services with the prompter, holds the context in a unique_ptr, and exposes context() so tests can pass it to frmQorvel and read temporaryQueryCount() from it. I'm not keeping a RAII installer, because that still mutates shared state. The context refers to the application, so it has to be destroyed before it. HostSession resets it explicitly in its destructor. The fixtures declare it last so it is destroyed first. The sibling fixtures, HostSession and the benchmarks need matching edits. Tests should show that prompts land in this fixture's recorder and that the counter resets per context.